The file-services interface no longer uses numbered files. Opening now returns a file object that the caller owns and that closes itself when destroyed, and the interface gains an entry for the kind of what a path names. The in-memory fake that unit tests use still works with file numbers, so it has to follow the new contract. It also needs symbolic links, so tests can cover links, dangling links and loops. Tests must be able to check that every way out of a run, including early returns and exceptions, closed all of its files.

Today the fake keeps every open file in `open_`, a map from an int to an `OpenFile` holding the node, the path, a writing flag and a position. `Opened`, `CheckFree` and `WriteAt` look up entries and check them, and `CloseAll` and `CopyBytes` operate on those numbers. Read counters, lock counters, the held-lock set, the disk budget and the clock are all plain members of the fake. `Lock` keeps a raw `MemoryFileServices*` and erases its path from `locked_` in its destructor. That is acceptable only while every lock dies before the fake.

The interface now returns `std::unique_ptr<ReadableFile>` and `std::unique_ptr<WritableFile>`. The caller owns these and may keep them past the fake's lifetime. A file-number table cannot be mapped onto that, and a back-pointer from each file to the fake would have the same dangling problem the lock already has. So I am moving everything that open files and locks change into a `Shared` struct held by `shared_ptr`: read stats, locks taken, locked paths, the budget, the clock and a count of open files. Each `Reader`, `Writer` and `Lock` holds its own reference to it, so they can outlive the fake safely. `Node` and the file classes become forward declarations in the header and are defined in the source. `Shared::InfoOf` builds `FileInfo` and maps the node kind onto the new `FileKind`: regular, folder, or other for special entries.

For tests, the open-file count goes up in each constructor and down in `~Reader`, or in `Writer::Close`, which the destructor also calls. A test can then assert the count is zero after a run ends by throwing or returning early. Writes go straight into the node's content with nothing buffered, so `Close` never has a flush to fail. That is simpler than the real buffered writer, and the header should say so. `CopyFrom` replaces `CopyBytes`. The reader's `Take`/`GiveBack` pair lets the writer take bytes, write what fits the budget, and return the rest, and it counts one read call per copy. The `ReadStats` comments need to say that.

Symbolic links become a fourth `Kind`, with the target stored in `content`. `Follow` resolves links only at the last part of a normalized path. It returns the final key, the node or nothing, and a `loops` flag, so a looping link can be reported differently from a missing target. Targets are relative to the link's folder unless they start with '/'. Their "." and ".." parts get resolved by `WithoutDots`, the one place where dots are resolved, and the header comment must state that exception. `Contents` deliberately does not follow links, so a test can check that a run did not write through a link. `Exists` counts links, and `LinkTarget` lets a test read a link back.

Other work: the interface also declares `CreateFolders` returning an `Outcome`, which the fake must implement. I still need to check its exact contract and how it differs from `MakeFolders`. Opening a special entry should fail with "not a regular file", matching the POSIX wording. The contract test file is being rebuilt around a shared world header and a forwarding fake, and probably needs updated checks for every call that now follows links.

Tests to write: a reader or lock destroyed after its fake does no harm, and the lock is released. The open count is zero after an exception mid-write. A replaced or removed path still reads its old content through an open reader. Dangling and looping links are handled. A link to a folder makes `IsFolder` true while `Contents` stays empty. `CopyFrom` stops at the budget and counts correctly. Read stats are keyed by the path the file was opened under.